The job channel header guards its send, wire and owed state with bare std::mutex members and trailing comments that say which lock covers which field. The compiler cannot check those comments, so reading or writing nextTag_, wire_, sendDepth_ or owed_ without the right lock would go unnoticed. The channel should take part in the project's compile-time lock checking, as the other printer classes are doing. Every guarded field and every lock-taking entry point should then be checked. Behaviour must stay exactly as it is now.

Today JobChannel holds three std::mutex members: sendMutex_, wireLock_ and owedLock_. The fields each one covers are named only in comments. TryEnterSend and LeaveSend take sendMutex_ through a lock_guard and keep a reentrant owner and depth pair. The WireJob constructor and destructor, along with MarkWire, take wireLock_ around wire_ and nextTag_. Owe, SettleOwed and ForgetOwed take owedLock_ around owed_. Nothing stops a new call site from touching these fields without the lock, and the lock annotations cannot be put on std::mutex. So I am moving the members to plat::Mutex from platform/sync/mutex.h, turning each comment into GUARDED_BY, and swapping each lock_guard for plat::MutexLock. OutputWorker, QueryChannel and the controller are getting the same treatment, so the code stays uniform.

Three of the functions that take a lock themselves get EXCLUDES: TryEnterSend, LeaveSend and MarkWire. That way a caller that already holds the lock gets flagged, since re-entering would deadlock. The send lock's reentrancy is done by hand with sendOwner_ and sendDepth_, and the mutex is only held briefly inside each call, so EXCLUDES is still correct there. Two spots need care. The WireJob constructor computes tag_ in an immediately invoked lambda, and the analysis treats that lambda as a separate function, so it needs its own EXCLUDES on channel.wireLock_. The constructor and destructor also reach through channel_ into a private member, which the analysis should resolve through the reference, but I should confirm it does.

The atomics and HANDLEs stay unannotated. There is no runtime change to test. What has to hold is that the build with thread-safety warnings comes out clean, and that the existing channel and send-lock tests still pass.